Recoil tables can only be managed from the shoot panel in the GUI today. The command line can already list, import and export macros in the mouse's data folder, but it has no matching commands for recoil. A user who scripts their setup, or who wants to copy one recoil table over another, has no way to do it without the GUI.

Wanted: a `recoil` command with `show`, `import` and `export` verbs, addressed by table number. `show` should also produce JSON when asked. A bad file or a table number out of range should give a clear usage error that names the file. When a running application handles the request, file arguments should reach it as absolute paths, the same as for macros.

The command line already handles `macros list/import/export`. Those commands work on the data folder set through `AppPaths::setDataRoot`. `cli::withAbsoluteFiles` turns the file argument into an absolute path before a command is handed to a running application. Recoil tables differ in one way: the shipped defaults live with the application, and the user's edited copies live in the data folder. So `recoil show` has to fall back to the shipped table when the user has not saved a copy. The GUI side reflects the same split: the shoot panel needs both the data folder and `AppPaths::defaultDataFolder()`.

Rather than build a separate tool, I'm extending the existing CLI dispatch so that `recoil` sits beside `macros`, with the same exit codes: 0 for success, 2 for usage or content errors. I'll also extend the routing helper so that `recoil import N file` is treated like `macros import file`. There, the file is at argument position 3 and gets made absolute. `recoil show N` has no file, so nothing is rewritten. Keeping the two command families parallel keeps the error handling and routing in one place.

The test fixture must now point the application folder at the source tree, `MD_SOURCE_DIR`, so that the shipped tables are found, and reset it in `TearDown`. The test should check several things. Showing table 1 as JSON gives a parseable array with 30 rows. Exporting table 3 to a file and importing that file into table 0 makes the two `show` outputs identical, which pins down that export and import round-trip exactly. A file containing just `[]` is refused with code 2, and the message names the file. Table 4 is rejected with code 2.

One side effect needs checking. As the verb parsing is reworked, a bare `macros` may stop being a usage error. The mouse test that relies on it failing should therefore use a form that is wrong regardless, such as `macros upload extra`, and I still need to confirm what the bare form does. The routing test gets two more cases: `recoil import` with a relative `.shoot` name, and `recoil show`, which has no file to rewrite.